When a field's instruction buffer has become shorter than the position where a field started, ending the instruction or closing the field can index past the end of the buffer. Such malformed or unusual documents should be handled gracefully, with no out-of-range access or exception.

Today EndInstruction takes a string_view substr of instruction at field.start and then resizes instruction to field.start. The closing path does instruction.substr(field.start, field.targetLength) and instruction.erase(field.start, ...). All but resize throw std::out_of_range when field.start exceeds instruction.size(), or, for the view, at least risk it. The closing path clears instruction once fields is empty, and the start recorded for a field can probably end up past the buffer's current end through nesting. I clamp start to instruction.size() in both places. Then substr yields an empty target, resize and erase do nothing, and an empty target makes the close return early. That beats trying to track every place the buffer shrinks, and it keeps the normal behaviour the same when start is in range.

A test should build a document where a nested field's start lies beyond the instruction buffer when the field's instruction ends or the field closes. It should check that nothing throws and that no stray target text reaches the body, while ordinary hyperlink fields still yield their targets.